When a network run guarantees 10 hits, the guarantee window's headline does not say so. It reads "najmanje 11 pogodaka, osim N kombinacija mreže", which undersells what was asked for. The headline should state the guarantee the run actually requested. The TUK count in the status line should also read naturally in Croatian.

Going by its documented contract, `guaranteeHeadline` measures everything against a fixed 11. When some network rows fall below 11 hits, it appends "osim N kombinacija mreže" to the headline. A radius-3 run, where 13 − 3 = 10 hits is the goal, therefore always gets the exception form. Its real result, at least 10 hits, never appears. I'll move the floor down: the headline reports the fewest best hits among rows that reach 10 or more. Only rows at 9 hits or fewer count as exceptions. If every row reaches 10 and the fewest best hits is 10, the plain sentence appears, "Ako je ishod u mreži, imate najmanje 10 pogodaka." The exception form still covers weaker outcomes. The implementation has to follow this new contract, and the doc comment must describe it.

The optimiser test should compare the full headline exactly, "najmanje %1 pogodaka." with 13 − radius, for every radius including 3. It should no longer accept the "osim" variant for radius 3. Separately, the TJamstvoForm status line hardcodes "kombinacija" after the TUK size. I'll format that count through a helper, `combinationsCount`, which probably handles the Croatian plural forms.